The test harness always sends a service's PAM file into the test root, never into the system's /etc/pam.d. A test of "dornelman -i" or "-u" against real PAM therefore cannot work, because PAM never reads that file. Such a test needs a way to opt in to installing into the system folder. It has to guard that file itself, and every other test has to stay confined to the root.

Today ServerHarness::Tool, in the forked child, sets DORNEL_ROOT and DORNEL_UNIT_DIR. It also sets DORNEL_PAM_DIR to pamDir under the root unconditionally, so the installer's PAM file never reaches where PAM looks. I'm adding a systemPam_ flag, off by default and set through UseSystemPamFolder(). When it is on, the child unsets DORNEL_PAM_DIR instead of pointing it somewhere. That lets the tool fall back to its own default folder rather than having the harness hard-code /etc/pam.d. I unset it rather than merely skipping the setenv, because the test process may itself carry DORNEL_PAM_DIR in its environment and the child would inherit it. The unit directory stays in the root either way.

The comment above these lines has to change too, since "never the system's folders" stops being true. A test using this probably has to save and restore /etc/pam.d's file for the service. Whether the tool really defaults to /etc/pam.d when the variable is absent still needs a look.